When the welcome tour is on screen, clicking the popover's "update" link does nothing. It should behave as it does outside the tour: open the settings at the updates row and run the check. The tour should stay up beside the settings rather than being closed. Once a newer version is found, the updates row also needs a way to go to that version's download page in the browser. If the browser can't be started, the row should say "the download page couldn't be opened." instead of failing silently. Users who start the tour should still be able to reach a found update.

Today AppCoordinator::checkForUpdates returns early when shutDown is set or when onboarding.isPresented() is true. So the update link is dead while the tour runs. When it does act, it hides the popover, points the navigation at OptionsSetting::generalUpdates, calls showOptions(), and asks the DirectDistributionRuntime to check. The existing delegate test only covers the non-tour path. It checks that the popover goes away, that the window opens on general with no search, and that "mewt 2.1 is available." appears. It loops over whether the window had been left on another page with a search.

The tour guard is the cause. It probably came from the menu's settings row, which should stay inert during the tour. The link is different: it leads to a version the user may want. So I drop the onboarding check and keep only shutDown. I also stop calling showOptions() from here. That path probably does tour-related work. Instead I call statusItem.concealPullHandle() and optionsWindow.show() directly, so the tour stays presented and visible next to the settings window. I still need to confirm that showOptions() does nothing else this path depends on. popoverController().hide() stays, and the test checks that the tour presentation survives it. I'll note in a comment why the link differs from the menu row.

For the download page, the runtime gets canOpenAvailableUpdate(). It is true when there is an update, its link is a web address, and openUrl is set. openAvailableUpdate() uses it. When openUrl itself returns false, the runtime sets a status message, "the download page couldn't be opened.", and returns false. Reporting this through the runtime's status means the row's existing caption shows the message with no new plumbing in the row. Adding a separate error channel would duplicate what status already carries. The row gains a "download…" button that is visible only when the runtime reports a page. The row's own tests gain an Available case with the page flag set, plus a check of the button's visibility in every case. The runtime test with a file:// link now also asserts canOpenAvailableUpdate() is false.

In the delegate test, the feed item needs a link so there is a page to open. I'll replace the runtime's openUrl with a recorder whose return value I control. The loop now runs over touring instead of leftElsewhere. On the first pass the browser starts and the popover is opened with the paw. On the second pass the browser refuses, the window is hidden and left on appearance with the search "bed", and the tour is started with replayOnboarding(). Hiding a window only when it exists and is visible keeps the first pass honest.

The test pins down several things on each pass. The popover's visibility equals touring, and onboardingStore().isPresented() matches it. The window opens on general with search cleared. The available caption appears. Clicking "download…" opens exactly the feed's link once; I use std::exchange to reset the recorder for the next pass. Finally, the failure message is visible exactly when the browser refused. I need std::any_of for the label lookup and the QPushButton and DirectDistributionRuntime includes.

Edge cases: a non-web link keeps the button hidden and opens nothing. A missing openUrl also means nothing can be opened. A failed open keeps the known update, so retrying stays possible. The notification settings changes in the same set are separate and don't touch this path.